The installed-service test keeps its own fork/setresuid/exec helper, `RunAsUser`, to start the service's program file as another user. It also has to kill and reap that child by hand when it finishes. The shared test helper already starts a program and cleans it up, but only as the current user. That leaves two copies of the same start-and-wait logic. A failing assertion in the middle of the test can also leave the child running. The test should start the program as the other user through the shared helper, with cleanup handled automatically.

Right now `RunAsUser` forks. In the child it calls setresgid and setresuid to the given uid, exiting with 3 if either fails, and then execs the program with the argument "30", exiting with 4 if exec fails. The parent compares /proc/<pid>/exe against the canonical program path for at most 10 seconds and records a failure if the program never starts. The test then ends with an explicit SIGKILL and waitpid. An ASSERT that fails before that point returns early, so the sleeping child stays alive until its 30 seconds are up. Meanwhile `ipc_test::RunningProgram` already forks, execs with "30", waits until the child runs that file, and ends the child when the object goes away.

Rather than keep a second helper, I'm going to give `RunningProgram` an optional user. When a user is given, the child drops to it with setresgid and then setresuid before the exec, and exits with 126 if that fails. 127 stays the exit code for a failed exec. Defaulting the parameter to nullopt means existing callers don't change. The test then creates `ipc_test::RunningProgram service(folder + "/TorvaneDaemonService", kUser)`, takes `service.pid()`, and drops its manual kill/waitpid and the local function. The group has to change before the user, because once the uid is no longer root the child can't change its gid anymore. The helper's comment should say that a user only makes sense when the test runs as root.

The test's rows should behave as they do today. The peer runs the service's file under kUser, and rows with a different application uid or a non-root peer must not be taken for the service. Separately, the ".new" staging suffix becomes one shared constant, used both by the update flow's Install and by `IsInstalledServicePeer`. That way the folder the service recognises after an update can't drift from the folder the updater actually stages.